The language-list scan in the shared language code makes its own Win32 directory-search calls, and it is one of the last places outside the system layer that includes windows.h directly. I want it to enumerate the language folder through the project's existing folder-listing helper. The returned display names, names and paths must stay exactly as they are now.

Today ScanLanguageList calls FindFirstFileW and FindNextFileW on "folder\*.*". It skips entries that carry FILE_ATTRIBUTE_DIRECTORY and narrows each cFileName. It keeps files whose lowercased extension is ".lng" and whose name contains the prefix, reads each one through sys::IniReader, and calls FindClose at the end. If the first find fails, it returns an empty list. sys::ListFolder already wraps this same search, and its handle is now owned by a FindHandle. It takes a folder and a pattern and returns FolderEntry values with a name and an isDirectory flag. So the loop can become a range-for over ListFolder(folder, "*.*"), and windows.h can be swapped for sys/files.h. An early return on failure would only repeat what an empty vector already gives.

I still build `folder` with a trailing backslash myself, because `path = folder + name` needs it. ListFolder adds its own trailing backslash through IncludeTrailingBackslash, which probably does nothing when one is already there. That is worth a quick check. `name` can be a const reference into the entry, since the entry outlives its use in the loop. A test should cover a folder holding .lng files that match and miss the prefix, a non-.lng file, a subfolder, and a folder that does not exist. It should check that the result order and the contents of all three vectors are unchanged.